After the server refuses an access token, the monitor waits a fixed first minute before it refreshes that token. This makes automated tests slow. Tests need a way to shorten that waiting window when the monitor starts, without changing behaviour for normal users.

In main, the only test hook today is VELORN_MONITOR_WATCHDOG_MS. It is read with qEnvironmentVariableIntValue and passed to MainClient::SetWatchdogPeriod, but only when the value is positive. The refresh guard lives in the HTTP client singleton, so I give CHttpClient a setter and call it through GetInstance() before MainClient is created. That way no request can run under the default guard first. I keep the guard in the client and do not route it through MainClient, because the client is the code that enforces it.

I check the variable with qEnvironmentVariableIsSet rather than testing for a positive value the way the watchdog does. The reason is that zero is a useful test value: it means "refresh at once". A non-numeric value also comes back as 0, which is a point to keep in mind. Negative values still need a look in SetRefreshGuard. Tests should cover three cases: with the variable set to 0 or a small number, a refused token triggers a refresh inside that window. With the variable unset, the default of one minute stays in place.